The XML reading tests bound their timings in seconds of wall-clock time: under 5 s for reading a very wide element, and under 1 s for each large document the readers see. On a busy machine these bounds fail even though nothing is wrong. They also never show what they are meant to protect, which is that reading cost grows in proportion to size and not with its square. I want timing checks that hold under load and that would catch a quadratic reader. The 8 MB document should be shown to be refused by its size before any XML is read, not just shown to finish quickly.

Right now `BuildsTheTreeTheReadersUse` reads an element with 200,000 children and expects `steady_clock` to show under 5 seconds. `TooLargeIsRefusedBeforeReadingAndLargeIsReadQuickly` times three documents for each reader against 1 second each. The three are 8 MB of `&amp;`, a megabyte of `&amp;` and a megabyte of attributes. Wall time includes whatever else the machine is doing, so these bounds are either loose enough to prove nothing or tight enough to fail on a loaded build. Neither bound says anything about how cost scales. A reader that went quadratic on a megabyte might still come in under a second on a fast machine.

I'll measure CPU time and compare two runs instead of using seconds. The first run reads the whole document. The second reads sixteen documents of the same shape, each a sixteenth of the size, one after another. A linear reader gives a ratio near 1, and a quadratic one gives about 16. The whole document's memory is fresh from the system and its tables outgrow the caches, so I expect a linear reader to land somewhere up to two or three times. A bound of 6, kept as one constant `linearAtMost`, leaves room for that and still sits well below 16. I'll put the measurement in a small shared helper, `cpuTime::ratio`, that repeats each side over several rounds (5 here). It probably keeps the least of each side, so a single preempted round doesn't decide the result. The host-session test will use the same helper, with its own least-of-three variant, and drop its 5-second bound too.

There is one subtlety in the wide-element case. If each sixteenth's tree is freed before the next read, the small reads reuse warm memory while the big read takes fresh pages, and the ratio leans against the big read for reasons unrelated to the reader. So I keep all sixteen results in a vector until the last one is read, and both sides then draw fresh memory. The comment there should also say why linearity matters: the framework's element appends a child by walking its list of children, so a reader that builds the tree that way would be quadratic in width. I keep the correctness checks on the 1,100,000-byte document: 200,000 children, with the last child's text being "x".

For the readers, I turn the entity and attribute documents into functions of size, so the same shape can be built at the limit and at a sixteenth of it. The 8 MB document no longer needs timing. What matters is that it is refused before any of it is read as XML. For the preset file, `readFileWithin` on the written file with `maxPresetFileBytes` should return nothing. To make that check possible, I make the path a fixture member, `presetFile`, which the preset reader also writes to. For the host-state readers, `readStateBlock` on the framed block should fail with the error "it is larger than 1048576 bytes". This needs `StateBlock.h`, and `<chrono>` goes away.

The megabyte of `&amp;` must still read and the megabyte of attributes must still be refused. Those become plain `expectRead` calls, and then each document's ratio is checked for every reader. For the attributes document, the ratio covers the cost of reaching the refusal, and that cost must also be linear. Failure messages should print the reader, the case and the ratio so that a failure is readable.

I'll also brace the single-statement `if` in `DistinctNamesAreCountedUpToTheLimit`. The test name changes to say "InLinearTime" instead of "Quickly", because that is now what it checks.